Several window tests save and later restore the current folder, and one also restores PATH, even though each test program runs in its own process and nothing reads that state after the run ends. This ceremony adds noise and invites copying. The tests should drop it, along with includes they no longer use.

In the job window test, init() creates a fresh QTemporaryDir, records the old current path and PATH, moves into the temporary folder and puts the folder holding VINTRIX_BINARY in front of /usr/bin:/bin. cleanup() then puts PATH and the folder back and resets dir_. The folder-list test and the hostile-names test do the same dance with previous_. Each test is its own executable under QTEST_MAIN, so this state dies with the process. Within one run, every init() sets the folder and PATH again, so one case cannot leak into the next. The QApplication include is unused here, and so, probably, is the DirListBox.h include in the hostile-names test.

I will delete the previous_ and path_ members and the restoring code. The folder-list cleanup() still resets list_. One edge case: with no cleanup(), dir_ is now replaced at the next init(). The old folder is deleted while it is still the current one, and the process moves into the new folder straight after. The last folder goes when the test object is destroyed. Nothing then runs in it, so that is fine. A later test that depends on the original current folder would need a fresh look. The existing cases should still pass unchanged.